The test fakes for the IDE and AHCI drivers each carry their own copy of the ATA task-file model (register history for LBA48, LBA and sector-count decoding, drive selection) and their own hand-built IDENTIFY DEVICE data. The copies have already drifted: they differ in which IDENTIFY words they fill and in how they treat the device register. That makes the fakes disagree about what a disk looks like, and every fix has to be made several times. I want the fakes to share one model of the task file and of IDENTIFY data. Their existing tests must keep passing.

This fake IDE controller, the one that also serves ATAPI devices, tracks the task file itself. It keeps `m_slave` and `m_device` from writes to offset 6. It keeps `m_registers[8][2]` with the current and previous value of each register. It has a private `Lba(bool)` that ORs the device register's low nibble into LBA28 addresses and uses the previous bytes for LBA48. The read/write command case works out the count inline, with zero meaning 256 or 65536, and `IdentifyData` builds words 47, 49, 60–61, 83 and 100–103 by hand. The DMA IDE fake and the AHCI fake each do their own version of this. The DMA fake's `Lba(false)` leaves out the device nibble, and its IDENTIFY fills only words 100–101 for the 48-bit size. The AHCI fake never fills words 60–61. So each fake describes a different disk.

I'm moving all of this into one shared header that every fake includes. It will hold a task-file type with `Write`, `Current`, `Slave`, `Lba(ext)` and `Count(ext)`, plus an IDENTIFY builder that takes sector count, LBA48 support, DMA capability and maximum multiple count. It returns either words or bytes, because the DMA fake feeds a 16-bit data port and the other two want bytes. I could have made the other fakes inherit from this controller, or copied its helpers over, but they talk to different buses: port I/O, offset I/O, and AHCI command tables. Sharing plain pieces is the cleanest cut. The shared builder has to keep this fake's behaviour. That means word 47 carrying `0x8000 | MaxMultiple`, and LBA28 capacity clamped to `0x0FFFFFFF`, because the multiple-mode tests depend on word 47. Here I pass `false` for DMA, since this fake only does PIO.

In this file the change is mostly mechanical. Every `m_status[m_slave]` and `m_multiple[m_slave]` becomes an index by `m_taskFile.Slave()`, and `Selected()` follows. The special case for offset 6 in `Write8` goes away, because the task file now records the device register through `Write` like any other register. `Read8`'s default case reads `Current(offset)`. SET MULTIPLE MODE reads the sector count through `Current(FakeTaskFile::SectorCount)`. I keep `m_lbaMid` and `m_lbaHigh` separate. The fake overwrites those to present signatures and byte counts to the driver, so they are not plain echoes of the last write.

The edge cases to keep right: a count of zero still means 256 for 28-bit commands and 65536 for extended ones. LBA48 still takes bits 24–47 from the previous write of registers 3–5. LBA28 must still take bits 24–27 from the device register. Probably the shared `Lba(false)` does that now. If so, the DMA fake gains the device nibble it used to drop, which is correct ATA behaviour but still needs a look against its tests. Slave selection must come from bit 4 of the device register. A later write to offset 6 must not disturb the count or LBA history.

The other fakes change the same way. The DMA fake's `m_slave` and its `Lba`/`Count` go. The AHCI fake uses the shared IDENTIFY builder, and its parsing of little-endian fields moves to the common endian helpers. Those helpers are also replacing local `ReadLe16`/`ReadLe32` copies in the partition table code.

Tests should pin down the shared pieces directly. That covers LBA28 with device bits, LBA48 from the previous values, the zero-count cases, and `Slave()` after device register writes. It also covers the IDENTIFY words: 47 with the multiple count, 49 with the LBA bit and the DMA bit only when asked, 60–61 clamped, and 83 and 100–103 only for LBA48. The existing IDE, DMA and AHCI driver tests then confirm that nothing the drivers rely on has moved.